The point scorer's estimate, which runs on every process for every trial of the line search, recomputes the same rounding-error factors each time. Those factors depend only on the point count n and the unit roundoff. The same loop also builds a fresh estimate array on every frequency trial. This hot path should do less repeated work, and the error bounds must stay exactly as they are.

Right now PointScorer::estimate casts n to an int local. On every call it then forms 1 + (n + 6)u, 1 + 1.01nu and 2.02nu and uses them to bound twiceRootSum, spread and errorSum. Nothing in those factors changes between calls for a given process. So I compute them once in problemOf, next to rootScale and errorSumZZ, and store them in ProcessData as roundingRoot, roundingSpread and roundingSum. The defaults are 1, 1 and 0, which means no widening for data that is never filled in. The formulas have to match character for character, since any drift changes the safety margin. I also make the local n a double, because it still feeds n * rho * rho.

In the line search, the frequency lambda builds a std::array of Estimate on every trial. I move that array into a member, frequencyValues_, which is value-initialised. The generalOf lambda and the bounds check under VELMORA_SEARCH_CHECK_BOUNDS should read it before the next trial writes over it. I still need to check that no reentrancy breaks that assumption. A test should pin the margins estimate returns, for a few values of n, to match the old results exactly.